The console build's extra SDL entry points are each declared by hand at the point of use, and each is switched on by its own macro. This lets the declarations drift from what the patched SDL exports. I want one switch for "building against the console's own SDL", with the declarations coming from that SDL itself.

Today handOverScreen calls SDL_FBCON_HandOver only under CAROUSEL_SDL_HANDOVER, and it carries its own extern "C" prototype with a comment pointing at the handover patch. presentFrame does the same for SDL_FBCON_FlipRects under a separate CAROUSEL_SDL_FLIP_RECTS. The two macros can be set independently, but both really mean "linked against the console's SDL". Hand-written prototypes also compile happily against a mismatched signature. I'll replace both with a single CAROUSEL_SDL_FBCON and include the header SDL_fbcon.h, which the patched SDL probably needs to ship and install. I prefer that over a shared project-local header of externs, because the declarations then come from the library itself.

The build files that define the old macros still need a look, and they have to define the new one instead. Without the macro, handOverScreen stays a no-op and presentFrame keeps taking the path that does not use SDL_FBCON_FlipRects. A check should build both with and without CAROUSEL_SDL_FBCON and confirm that the header resolves and both calls link.